The README's pictures cover the demo board and how the demo fits on two screen sizes, but none shows the history view, which now opens on a run as it is logged. Readers cannot see what the view looks like over a real run. I want one more picture, "view_run.png", produced with the others. It should show the view over about five minutes of the demo's light as the panel logged them, with the pointer's readout in sight. Regenerating it should keep it current and repeatable.

Today the picture program builds a fixed set of images: the board window and the demo placed on 1600×1000 and 1366×768 screens. Each one is produced by driving the real program through the test rig, so the pictures follow the code. The history window has no picture yet. I want the same approach for it rather than feeding the plot made-up points, so that the image shows exactly what the panel writes and the view reads back. I set up a Rig with realistic timing and the demo light, shaped with its fixed seed so every run of the program draws the same curve. Then I choose the Tolvane sensor, point the record's file line at a temporary folder and tick "log every reading". I collect until the rig's clock shows 300,000 ms have passed and then stop through cmdStopData_Click, the way a user would end the run.

Next I take the first CSV the run left in the folder and open it in a HistoryWindow sized 1100×640. That window needs the rig's dialogs and clock. Loading happens on a thread, so I call finishLoading before grabbing the image, or the picture could come out empty. To get the readout and its mark into the shot I move the pointer to the plot's centre. That relies on a movePointer helper next to the existing click helpers. The temporary folder lives until the function returns, so the file stays on disk through the load. If no CSV were written, logs.value(0) would give an empty name; I leave the picture to show that rather than guard it here. How the view behaves is pinned down by the recording tests. This program only has to run and write the file.